Listing a large manual collection, such as the library, makes and sorts every one of its recipes in memory, even when the store already holds them exactly as the context does. With thousands of recipes this is slow and costly in memory. When a sorted manual collection has no unsaved recipe changes and no filter, the list should follow the store's order and make a recipe only when its row is actually used. Unsaved changes must still show at once, and the selection must be kept. After a save, the list should return to the store's order.

Today setCollection walks recipesOf(collection), wraps every live recipe in a QVariant and hands the list to setContent, which sorts it in memory by the sort descriptors. objectsDidChange does more of the same work. To learn whether a deleted or updated object is listed, it builds a QSet from content() and checks membership, so the list is walked, and every listed recipe must already exist. For a manual collection the size of the library, that means making every recipe just to show the first few rows.

ArrayController now accepts deferred content: a count, an objectAt, an indexesOf, a drop and a rearrange. Its content() and arrangedObjects() now return a list built from every deferred object, so the old QSet path would make every recipe whenever a change arrived. That defeats the purpose, so the membership test has to move. I plan a helper, listsAnyOf. With deferred content it filters the changed objects to recipes and looks for their row keys among the members. Otherwise it keeps the old set walk, now run only when there are objects to check.

Using the store's order is only correct when the store agrees with memory, so storedMembers refuses in several cases. It refuses unless the collection is a ManualCollection that is not deleted, the context is set, there is no filterPredicate, and the sort descriptors are not empty. Without descriptors the list keeps the collection's own order, which the store does not hold. It also refuses when storeMayDiffer finds the collection or any recipe among the context's inserted, updated or deleted objects. When it refuses, setCollection falls back to the in-memory path and resets m_members. When it succeeds, listMembers wraps the members in a shared_ptr so the closures and m_members see the same list.

placesOf turns objects into row indexes. It skips objects from another context, objects with temporary IDs, and objects whose store number differs from the members'. For more than 8 objects it builds a hash of the keys; for fewer it scans them. It returns the places sorted and without duplicates, as indexesOf promises. drop erases keys from the back so the earlier indexes stay valid, and erases the per-row entities too when the members have no single entity. rearrange re-reads the members for the current descriptors and reports false when it cannot, so the base class can make the objects and sort them itself. itemCountString must use count() when deferred, because content().size() would make everything.

Once an edit arrives, the list is probably filled in memory through the fallback, so something must bring it back to keys. I add a Keys level at the bottom of Pending, so Rearrangement and Reload still win. contextDidSave, listening for DidSaveNotification, sets Keys for our context when the list is not already deferred, the collection is manual and there is no filter. followPendingChanges then calls listMembers if storedMembers answers and the list is not already deferred, and does nothing otherwise.

Tests should pin down that the store's order agrees with sorting in memory: missing values and an empty name, case-sensitive and case-insensitive comparison, ascending and descending, multi-key ties, counts and dates. They should check that without descriptors listsStoredOrder is false and the count is unchanged. A second test should show that an unsaved edit appears at once, sorted in memory, with the selection kept throughout, and that after a save the list holds row keys again.